Backups and the change history always go to a per-user folder, so several computers cannot share them. The app should let the user name a data folder for both on its command line. Without one, it should use the settings file's DataFolder, and otherwise the user's own folder.

The app's options struct now holds the simulator switches, the settings path, the simulated latency and the new-instance flag. Nothing in it names where backups and history live. The window only takes a backupFolder whose default is the per-user backups folder, and the history sits beside that. To let machines share one folder, I add a dataFolder string to AppOptions. An empty string means "the settings' DataFolder, else the user's own". The parser fills it from a --data-folder DIR option, and main passes it to the window's options. The header comment gets the flag added too.

I keep a plain string rather than a flag plus a path, because empty already means "fall back". The window has to rank the command line's folder above the settings' one. qvrctl gets the same --data-folder, and its settings reader has to return DataFolder next to BackupsKept. A test should pin down that --data-folder reaches options.dataFolder, and that leaving it out gives an empty string.